The C++ sources are wrapped to a narrower width than the project's current formatter settings. Long signatures and calls break early and look uneven, and every automated format run produces noise. Reformat the message-formatting functions to match. Behaviour must stay exactly the same.

Today the definitions of ArcMSGS_FormatString and ArcMSGS_Format wrap their parameter lists early. FormatString breaks after `text`, so `args` and `count` sit on a continuation line. Format breaks after `args`, so `count` sits alone on its line. Other sources touched alongside this are reflowed the same way: longer lines before a break, aligned trailing comments, and short one-line bodies. That points to a wider column limit in the formatter settings. So I re-run the formatter rather than hand-editing. I keep only what it produces and change no logic.

The header declarations of both functions need the identical reflow, so declaration and definition still read alike. For FormatString, the parameters pack up through `args` and `count` goes to the next line. Format fits on one line. Nothing semantic changes: the Sink setup, the null-text early return and the delegation with a nullptr stream all stay as they are. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check should report no further differences.